The Qivon platform ID parameter (number 7) in the satellite parameter table is not bound to its edit control on the SysKom satellite page. The typed platform ID is therefore not read from, or shown in, the mask edit on that page. Bind it so the page and the stored parameter stay in sync.

SatParams lists each satellite parameter with its number, tag, field and optional hooks. Entries such as QivonStartPretrigger already carry a .Control naming the widget that shows them. The platform ID entry has an .In hook, platformIn, but no .Control. I think that means the generic parameter-to-widget plumbing never reaches the "MaskEditSysKomQivonPlatformID" edit, and the field is only handled where someone wires it by hand. The frame source is being slimmed down to shared helpers like NewStationPage and TransmissionLists, so I want this binding to be declarative rather than hand code in the frame.

The fix is to add .Control = "MaskEditSysKomQivonPlatformID" and keep .In = platformIn, so input is probably still normalised. SatPlatformID uppercases the typed value, pads it to 8 characters and turns non-hex characters into '0'. I still need to confirm that a control with that object name exists on the page and that any manual load or save of it is dropped, so the value is not written twice. A test should load a parameter set and check that the edit shows the ID. It should also type lowercase or non-hex input and check that the stored value is the normalised 8-character hex ID.